When the program crashes, the failing thread waits for the crash-report sender to finish. Today that wait has no limit. If the sender hangs, or is slow to start, the crashing process stays stuck and never reaches its normal ending. The crash path should wait for the sender no longer than the report's time-out, then carry on ending the process as it does now.

Today `on_fatal_signal` forks a fresh run of the program, feeds it the backtrace through a pipe, closes the write end, and then calls a blocking `waitpid(child, nullptr, 0)`. The comment already promises that the thread waits "at most the report's time-out", but nothing enforces that. The sender's own time-out only starts once the exec'd program is actually running. If that start is slow, or the sender blocks before its timer is armed, the failing thread can be held indefinitely. The handler has to stay async-signal-safe, so I can't use threads, condition variables or `alarm` tricks that would disturb the process's signal state. Instead I poll: `waitpid` with `WNOHANG`, then a short `nanosleep` of 20 ms, against a deadline computed from `CLOCK_MONOTONIC` plus `report_timeout`. `clock_gettime`, `nanosleep` and `waitpid` are all on the async-signal-safe list.

Some edge cases need handling. An `EINTR` from `waitpid` must keep the loop going rather than end it. Any other error, such as the child already being reaped, should return at once. A positive result means the sender ended. If the deadline passes first I simply return, and the sender, still running, ends by its own time-out. I don't kill it, because it may still deliver the report. I need `<time.h>` and `<cerrno>`. A test should make the sender hang, or delay it past the time-out, and check that the crashing process still ends within roughly `report_timeout` and is still reported with its original signal.